Two test fixtures, one for the POSIX road and one for the Win32 signed road, each carry their own copy of the code that looks up a recorded message box by title and that formats every box for failure messages. Any change to how boxes are found or printed has to be made twice and can drift. Each fixture should rely on one shared version instead.

Right now the fixture here defines box(title), which walks windows.boxes and returns a pointer to the first entry whose title matches, or nullptr. It also defines boxes(), which builds one "[title] prompt" line per recorded box for assertion messages. The Win32 SignedRoad fixture has the same two bodies. Both fixtures already call the shared fake::pickAndRun helper from fakes/Pick.h, so the natural home for these helpers is the same shared fakes header. I plan to widen that header into fakes/Road.h holding pickAndRun, box and boxes as free functions in the fake namespace, each taking the windows fake.

I keep the member wrappers as thin one-line forwards so the existing test bodies stay unchanged. The shared versions have to keep the first-match lookup, the nullptr result when no title matches, and the exact line format.

Other includes of fakes/Pick.h probably need updating too, so I'll search for them. A small test of the shared helpers could pin the first-match result, the nullptr miss and the formatted text.